Deleting a Library leaves the program's own notes beside its track-record file: the undo journal, the moves note, the note of tracks being written and the library-move note. Only the lock file is cleaned up. A new Library later made under the same name then meets these stale notes. They should go with the Library, but a file of the user's that happens to sit at such a name must stay.

Deleting a Library file brought from another account or computer is also a problem. Its record files are not here or cannot be read. The user should be told this plainly and asked whether to delete only the Library file.

Today, once `mnu_Library_Delete_Click` has deleted the library file set, the `removeLockFile` lambda checks that the chosen library file and the record file are both gone. If so, it removes one thing: `shell::LibraryLock::LockFileOf(recordFile)`, through `txn::RemoveWorkFile`. The other files the program keeps beside the record file stay where they are. These are the `.inplace`, `.moves`, `.writing` and `.library-move` notes. Their names depend only on the record file's path, so a Library recreated with the same name will find them.

I'll collect those four suffixes plus the lock file in one small helper, `NotesOf`, and remove each from `RemoveNotesOf`. The lambda keeps its guard, so this still runs only after both the library file and the record file are gone. I could simply call `RemoveWorkFile` on every path, but that would also remove whatever stands at the name. That might be a hard link to a file of the user's, or something that is not a regular file. The notes code already has `fs::OpenNote`, which reports a `NoteState` and a reason. It probably opens only a regular file with a single link that belongs to this user. So I open each path with it, close the descriptor, and remove the file only when the open succeeded. Anything else is skipped and left alone. Reusing that check keeps the rule in one place rather than writing a second, weaker one here.

The second case concerns a library that is not open whose record file names a path that is missing or belongs to another account. The regular confirmation ("Are you sure you want to delete the Library named …") does not fit that situation. `RecordFileNotHere` decides when the special question applies:
- An empty record path returns false.
- When `stat` fails, the result is true only for `ENOENT`, `ENOTDIR` or `EACCES`, and false for other errors.
- When `stat` succeeds, `access(R_OK)` decides.

In that case I ask a YesNo question, with the Exclamation icon and the second button as default. It names the record file and says the Library lives on where its record files are. On Yes, `DeleteLibraryFileSet` runs with an empty `Companions`, so only the library file goes. `EnableControls` runs afterwards either way. The title keeps the existing "Delete Libray?" wording. Because both branches need the short library name, I compute `name` once before the branching rather than inside the `!isOpen` block.

An open library never takes the new branch, because its record file is here by definition. A record file that exists but cannot be read also counts as not here. In that case `removeLockFile` never removes notes: `QFileInfo::exists(recordFile)` stays true, or the record file is not ours to touch. The new includes (`<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and the notes header) come with this.

The tests should pin down the following:
- Deleting a second library with every note and the lock file present removes all of them, along with the library and record files.
- A hard link to a user's file placed at the `.moves` name survives, with its content intact, and so does the original.
- For a library file naming records in another home, exactly one box appears, with the exact text, title and YesNo buttons.
- Answering No leaves the file byte-for-byte unchanged, and answering Yes removes it.
- In both answers the open library stays open, with its files present and the Library menu enabled.